The registry name test spends most of its length walking every class and every view through both conversions. The table it checks against only repeats the one in the code, so it adds bulk without adding confidence. Trim it to the checks that matter: case-insensitive matching, fallback to the unknown class or default view on bad input, and one or two direct conversions. Keep the existing death check.

Right now ClassesAndViews holds a local array of all seven class names and all three view names. It loops over each one, checking Registry_ConvertClass and Registry_ConvertClassFromString, and likewise the two view conversions, in both directions. It then adds spot checks for mixed case ("USER", "DesktopUser", "DEFAULT") and for unknown input ("users", "", "128"), each expected to give 0. The loops restate the lookup tables entry by entry. A typo made in both places would pass, so they prove little, and they make the test long compared with the rest of the suite as it gets slimmed.

I'll drop both loops and arrays. I'll keep one forward conversion for each kind: class 6 gives "desktopuser" and view 2 gives "64". Because the view loop was the only thing that checked "32", I'll add an explicit check that "32" maps to 1, so every view index stays exercised in some direction. The case and fallback checks and the EXPECT_DEATH block stay unchanged. I'll also add a one-line comment saying that names match without regard to case and that anything else falls back to the unknown class or the default view.